Bar charts drawn "behind one another" get slow and heavy as the number of points grows. Each bar series carries an invisible companion used only to place value labels over the bar tops, and that companion builds a separate graphics item for every point even when values are switched off. Switching values on or off can also make stray legend entries for these companions appear. Charts with many bars behind one another should stay responsive, value labels should still appear over every bar top when values are on, and the legend should show only the real series, with line symbols for lines and colours for bars and areas.

In SetModel, when bars are drawn behind one another, I add one QScatterSeries per model series, filled with each series' values and coloured transparent for fill and border. It attaches to the same axes, and its legend markers are hidden right after creation. These series exist only so that ShowValues can turn on point labels reading "@yPoint" above each bar top. A scatter series makes a graphics item per point, so long bar series cost a great deal even while values are hidden.

I'll swap the scatter series for a QLineSeries with Qt::NoPen. It still carries the points and can show point labels, but it doesn't build an item per point. Because nothing draws, I can keep the line hidden until values are wanted: ShowValues sets it visible only when `on` is true. To find these helper lines later without keeping a separate list, I give them an object name held in a file-level constant and test for it in ShowValues. I'd rather not use a qobject_cast or position check, because ordinary line series are also QLineSeries and their order in Chart1->series() is shared with the real series.

Legend markers matter here. I expect, though I should check against Qt's behaviour, that changing a series' visibility resets its legend marker's visibility too. So hiding the markers once at creation isn't enough. ShowValues will hide these series' markers again every time it toggles them. The old chart-wide setMarkerShape(MarkerShapeFromSeries) was meant to give lines their symbol and bars and areas their colour. Now there are pen-less lines in the chart as well, so I'd rather not rely on that global setting. I'll set MarkerShapeFromSeries only on the markers of the real line series ("upper") where they're created, and leave the default shape for bars, areas and everything else.

UpdatePoints also needs a guard. It walks Chart1->series() by index alongside model_.series, thinning each series to one column's extremes per pixel of plot width. With bars, the chart's series list holds the bar series followed by the helper tops, so the index pairing between chart series and model series probably doesn't line up. Bars should keep every point anyway, since each category is a bar. I'll return early when model_.series is empty or the first series is SeriesKind::Bar, in addition to the existing check for a missing horizontal value axis. The empty check also protects the front() access.

Edge cases. When values are off, the helper lines are invisible, so they shouldn't affect hover or legend layout. Their values attach to the same axisX and axisY, so labels line up with the bar tops at x = j, within the axis range of -0.5 to points - 0.5. The reverse-marker setting on the legend for bars behind one another stays as it is. The QScatterSeries include is no longer needed. Since the global legend shape setting is gone, area and bar markers fall back to Qt's default shape, which is probably what was intended for them all along.

A test should build a bar model with several series drawn behind one another. It should check that the helper series exist with the expected name, are hidden with no visible legend markers while values are off, and become visible with point labels on (and still without legend markers) after ShowValues(true). It should also confirm that UpdatePoints leaves bar point counts untouched after a plot-area resize, and that line series markers use the series' shape.